Responses from the HTTP server sometimes arrive with a noticeable stall, which skews load measurements on keep-alive connections. Separately, a client that disconnects before its answer has been fully written can take the whole server process down. Both should stop: replies prompt, and client hangups harmless.

The server is built on httplib, and the Impl constructor sets the payload limit, the keep-alive max count and an error handler, but leaves TCP_NODELAY off. httplib writes response headers and body in separate writes. With Nagle's algorithm on, the second small write waits for an ACK, and the peer may be holding that ACK back under delayed-ACK. The result is a per-request stall on persistent connections. Turning on set_tcp_nodelay(true) in the constructor fixes this at the source, which is better than trying to merge the writes myself. The load runner client should probably get the same setting so its requests are not delayed the same way.

The second problem is writing to a socket the peer has already closed. That raises SIGPIPE, and the default action terminates the process. I ignore SIGPIPE in Server::start before the listener exists, so a failed write returns an error that httplib can handle instead. This setting is process-wide, which is acceptable for a server binary. A test should abort a request mid-response and check that the server keeps serving.